Replacing an existing file through our save helpers loses the old file's owner and group. This happens when the helpers run as root over another account's file. The plain replacing save also reads the old mode separately with a stat of its own. A replaced file should keep its owner, group and mode. A private file should keep only the owner's bits.

Today SaveFileReplacing stats the path itself and passes the old mode bits, or DefaultFileMode() if there is no file, into SaveWithMode. SavePrivateFileReplacing always passes 0600. SaveFileSafely only receives a mode, so it cannot tell "keep what the old file had" from "this is the mode for a new file". It also never deals with owner or group. A new temporary file belongs to whoever runs the save, so root saving another account's file hands that file to root.

I want the safe save to own this decision. Each caller will say how a replacement should be treated: as before, or owner-only. The mode argument then just means the mode for a brand-new file. SaveWithMode gains that access argument and forwards it. SaveFileReplacing drops its own stat and asks for kAsBefore with DefaultFileMode(). The private form asks for kOwnerOnly with 0600. With owner-only, an old 0640 file should become 0600, and an old 0400 file should stay 0400 rather than be widened. Other callers of SaveFileSafely, such as the report writer and the attribute file, need the new argument as well. A root-only test should check uid, gid and mode after a save, on both the unnamed-temporary path and the named-temporary path.